Reading one frame of a GIF by its index, with the frames before it composed in, has no test for files that end early. A file may be cut off inside a frame's data or between frames. For each such file, reading frame k on its own should give exactly what replaying the file from the start up to k gives: the same picture built from the frames that could be read, the same frame count, and the same abort flag and abort reason. Without a test pinning this down, the two paths can drift apart on damaged files unnoticed.

The test file already checks that every frame read on its own matches what a replay leaves, but only on a whole file. `ComposeFacts` turns one read into a line of text: the count returned by `LKComposeGIFFrames`, whether the progress reports an abort, the bitmap's size and pixel format, the GIF parameters (index, image count, position, disposal, delay, transparency, window size, bits per sample), the number of comment lines, the progress reports, and then the rows of the picture. That text is the natural thing to compare for a cut file too.

A cut file is where the two paths are most likely to differ. Reading frame k alone has to replay earlier frames and stop where the data runs out, and the abort it raises and the reason it records have to agree with what a plain replay would give. I want to cover four cut points, built from `ComposeGif(10, 6, kComposeFrames)`: three fifths of the way in, seventeen twentieths of the way in, nine bytes short of the end, and one byte short of the end. The fractions should land inside frame data or between frames, and the last cut loses only the final byte. For each cut I read each of the ten indices through `GIF_IMAGEINDEX`.

The abort reason is not part of `ComposeFacts` now. I attach an abort note, the `TLKAbortNote` type from the lkabort header, to the progress record's `AbortNote` and append its text to the facts. That way a change in the reason fails the test just as a change in the picture does.

I leave the comment count out of these facts. On a cut file, how many comment lines have been gathered probably depends on how far parsing got before the data ran out. I would rather not pin that here. So `ComposeFacts` gets a trailing `Comments` argument, defaulting to true so that existing callers print exactly what they do today. When it is false, the field prints -1.

Forty full fact strings, each carrying a picture's rows, would make an unreadable expected table. Instead I hash each one with 64-bit FNV-1a and list the digests in a table indexed by cut and frame. Each mismatch prints the full facts. A `SCOPED_TRACE` names the cut length and frame. If anything failed, the test prints the whole table of digests it computed, in the same layout as the source, so the expected values can be regenerated after an intended change. `std::size` over the cut array needs `<iterator>`. The truncated copy is made from `gif.begin()` to `gif.begin() + long(cuts[c])` and handed to `codeckit::StreamOf`.

The test should pin down, for every cut and every index, a single digest covering the count, the abort flag, the reason from the note, the parameters and the composed rows. Equal digests across indices aren't required, since each index legitimately shows a different frame. What matters is that reading frame k on its own reproduces the from-start replay. Whether the compose routine itself needs adjusting to meet this still needs a look once the test runs against it.